The annotation info-box export page has tests for its export logic, but nothing exercises the real window: creating its dialog, clicking the "Export XML" button, answering the save-file prompt and checking the written file. The test fixture also keeps its own copy of the English strings, which can quietly drift from what the product ships. I want a test that drives the button end to end and checks what the save prompt asks for and what lands on disk. The fixture should use the shipped English texts. That way a broken button, prompt or label fails the tests instead of reaching users.

The fixture already acts as the application for the export page. It answers message boxes from a scripted answer, records the messages it is shown in `messages`, and returns text from a `localisation_table` built by hand. That table has seven entries: the button label, the overwrite confirmation and its button, `GEN_CANCEL`, and three error texts. The existing tests call the page logic directly. No test creates the window or the dialog, so the path a user takes is never run: click the button, get asked for a file name, get the XML.

The hand-written table is a problem in its own right. If a key is renamed, or a text changes in the shipped English resources, the tests keep passing against their private copy. Loading the table through `core::load_builtin_localisation_table(L"EN")` makes the fixture see what users see. The new test can then assert that the button reads "Export XML" and that assertion actually tests something. I'd rather not copy the missing strings in by hand, because that only repeats the drift.

Creating the real window through `create_annotation_info_box_export_wnd(app)` and `create_page(nullptr)` means the dialog gets built. It probably asks the application for a theme to paint itself, so the fixture needs to override `get_current_theme` and return something real. A `gui_dark_black_theme` owned by the fixture in a `unique_ptr` is the simplest real theme to hand out. Returning null would probably crash or skip code the test should run. The window also needs the page's `selection_finder`, so it exports the same scene that `make_scene` builds and the result can be compared with `export_page_expected`.

To stand in for the user at the save prompt, I'll install a `platform::common_dialogs::responder`. It answers the path request with one fixed path and records every request it gets. The colour request never comes up here, so it returns nothing. The click should go through the same route as a real one: a `wm::command` message to the dialog handle, carrying the button id, the `bn::clicked` notification and the button's handle. Calling the handler directly would skip the dispatch I want covered. The responder must be cleared straight after the message is sent, before any assertion can fail, so that an early exit doesn't leave it installed for later tests. The window must be destroyed at the end. The path is widened character by character, which is fine for the plain temporary paths the fixture makes, but probably would not be for non-ASCII directories.

The test should pin down several things. There is exactly one request. It is a `save_file`. Its filter is `xml(*.xml)|*.xml|all(*.*)|*.*||`, its default extension is `xml` and its initial name is `*.xml`. No message box appears, which shows that no error or overwrite prompt was raised for a new file. The file on disk matches `export_page_expected`. Together these tie the button to the save prompt and to the writer in one run.

The includes grow to match: the built-in localisation loader, the dialog and the MFC-style window headers, the theme, the common dialogs, control messages and message sending, plus `<optional>` for the colour answer. Whether `create_annotation_info_box_export_wnd` and `dialog()` are reachable from a test as they stand still needs a look. If they are not, they have to be exposed.